The YAML reader must cope with very deep nesting. Ten thousand nested block mappings should be read in full, and skipped as one subtree, without the call stack growing with depth. Hostile or generated settings text must not overflow the stack.

The event tests only cover shallow documents, so nothing guards against recursion per nesting level. Such recursion would probably crash on a deep but well-formed input, both when reading events and when skip() drops an unknown block. I want a test that fails if either path recurses. I build ten thousand lines of "k:", each indented one space more than the last, and end with a "- leaf" sequence item at the deepest indent.

Reading this through read_events should give exactly 10000 '{' and 10001 '}', since the innermost sequence also closes with '}'. A second case builds Yaml_Reader on the same mappings without the leaf and calls skip() on the root. Afterwards event().kind must be Kind::document_end. The reader's block stack and skip logic still need a check that they are iterative, so that the test holds for that reason and not just a large stack.